The randomized test setup that prepares a sample book and builds the list of booking actions turns plain numbers into booking kinds and looks up action names by a kind's number. That only works while Income, Expense and Transfer happen to be the first three values of the booking-kind enum, in that order. The booking kinds are being reorganized, so this silent assumption is fragile. The setup should pick its kinds and pair each kind with its action names explicitly, whatever the enum's order or size.

Today `prepareTrialBook` seeds twelve entries by casting `i % 3` straight to `EntryKind`. `trialActions` indexes a three-by-four `names` table with `int(kind)` while looping over Income, Expense and Transfer. Both rely on those three kinds being 0, 1 and 2. Nothing checks this. If the enum is reordered or other kinds move in front, the seed loop quietly books a different kind. The lookup then attaches, say, the expense names to the income actions, or reads past the table. The booking-kind tables are being reworked right now, with plan kinds folding into `EntryKind` and a shared kinds header appearing, so the order may well shift.

I want the test to state its kinds rather than derive them. For the seed loop I index a fixed `std::array` of the three kinds with `i % 3`, which keeps the same round-robin. For the action names I keep the kind and its four names together in a table of pairs and iterate with a structured binding. That way the kind and its labels can't drift apart. A `switch` or a kind-to-names function would also work, but a data table keeps the names in one place.

Edge cases are few. The modulo still yields 0 to 2, which fits the three-element array, and the `size_t` cast keeps the index unsigned. The loop over the pairs visits the kinds in the same order as before, so the action list should keep its order. A check worth having: each kind's first action, run against a fresh book, adds a row to that kind's own `entryKindInfo(kind).table`.